When the program folder is read-only, the user's settings copy is seeded from the installed file only if it does not exist yet. A copy left empty, by a write that once failed for want of room, is never seeded again, so every setting is lost for good. A seed that fails on a full disk should also leave nothing behind that would block the next start from seeding.

Today `settingsFile` seeds the user's copy only when it is missing and the installed file exists. It uses `QFile::copy` and then sets a fixed mode, because the copy keeps the installed file's read-only mode. An empty file passes the "exists" check, so it is never reseeded. A copy that runs out of room can probably leave a partial or empty file, which then blocks every later start. I will treat a zero size the same as a missing file; `QFileInfo::size()` of a missing file is also 0, so one check covers both cases. I will read the installed file myself and write it with `writeFileAtomically`, the helper the profile writer now uses in place of `QSaveFile`. A failed write then leaves no file behind, and the new file takes the umask's mode, with no fixed mode to patch on afterwards.

If the installed file cannot be opened, or is empty, I write nothing and still return the user path. The test needs root to mount small disks. It fills the user disk and checks that only the filler is left. Then it frees the disk, creates an empty `vnm.ini`, and expects the seed bytes to come back.